The wave trails never hear the level's offset when a mission loads. When the level's background is larger than the frame, the level sits some units in, and nothing records that shift for the trails. The trails should be given the offset at every mission load and should report what they hold, so tests can check it. Drawing should not change, because the path samples already carry the offset.

At the moment the trails' class keeps a clock, its margins and a sprite step, and it takes its paths through setPaths. It has nothing about where the level sits. The game's loadMission asks the world to load the level, and the world can report the level's offset. That value never reaches the trails. I want the trails to hold an Engine::cVector2 with a setter and a const getter, which means including vector2.h in the header. The paths' samples already include the offset, so draw must not add it a second time. I'll note that in the comment so nobody "fixes" it later.

In loadMission, once loadLevel succeeds, I'll fetch the offset and pass it on, but only when m_waveTrails is set, because nothing in the game fills that slot yet. The test should enlarge the background to 1124 by 868 against the 1024 by 768 frame. It should then expect an offset of 50, 50 after the load, and check that the trails still become inactive after one step.